When the batch index command runs over a directory that holds an empty file and a binary-noise file next to valid data files, it should still write the index of the good files. It should name each file it skipped along with the reason, and signal the partial failure through a distinct exit status. That way scripts can tell "some inputs were bad" apart from full success.

The test for bad data files already checks that the library loads an empty file and binary noise without crashing, and yields zero points. It also checks that exporting the noise file alone from the command line is refused with a reason. What it doesn't pin down is how the batch `index` subcommand behaves on the same directory. That is the case users hit when one corrupt file sits among many good ones. I want the tool to keep going past bad files rather than abort.

I'll extend the test to run `index` over `c.dir()`, writing to `cli.dat` under `c.out()`. It should report "2 records written" and print one "skipped <name>: not an NSMA data file" line per bad file, each ending in a newline. The exit code must be 3, which keeps partial success apart from both a clean run and a total failure. The CLI's index command probably needs adjusting to collect per-file failures, print them, and choose that exit status. Its existing exit-code conventions still need a look so that 3 doesn't clash with another meaning.